When open_for_writing refuses with CannotOpen, it can leave a stray empty file behind when the open itself created the file, or when the open cannot be completed. A refused open should leave the filesystem as it was: an existing file stays untouched and a file the open created is removed again. The documentation should say precisely when the refusal happens.

The current comment on open_for_writing promises CannotOpen "with the file left untouched" when the target is the file a reading channel has open, the file standard output writes to, a file another run is writing, or a FIFO without a reader. That promise only holds for a file that already existed. If the path did not exist, the open creates it before some of these checks can run, so a refusal leaves a new empty file behind. The comment also lists no case where the open cannot be completed. I want to split the outcome: an existing file stays untouched, and a file the open itself created is removed before returning CannotOpen.

I also want to narrow the reading-channel case to the first reading channel and check it before the open, so it can refuse without creating anything. The creation-and-cleanup path in the implementation needs a look for where creation is detected. Tests should pin down two outcomes. A refused open on a path that did not exist must leave no file behind. A refused open on an existing file must leave its contents intact, including after a failure partway through the open.